The canvas panel only ever shows the flat pitch, so there is no 3D perspective view of the board to switch to while working. Meanwhile, exporting with the perspective option now paints a real perspective picture. The workspace should offer the same 3D view on the canvas, so users can see on screen what they export.

Today the CanvasPanel constructor puts a single PitchView into the stacked widget inside stackHost_, and the panel never shows anything else. Export now has a perspective renderer that it paints when the view is ExportView::perspective, standing on StudioStyle::canvas3D(). The canvas has nothing to match it. The panel probably already has a view switch and a setPerspectiveView hook that takes whatever widget it is given. So the fix is to build a Pitch3DView against the same store_ and hand it over right after the flat pitch is added. I don't want a second stack or any mode handling of my own.

Both views must share one store, so edits made in one show up in the other. I also need to check that setPerspectiveView adds the widget to stack_ and wires it into refreshMode, and that the new view unsubscribes before the store goes away. A test should switch the canvas to perspective and confirm the stack shows the 3D widget, then switch back and confirm the flat pitch returns.